In the bulk-toggle kill test, if the held mv marker never appears, the test aborts before killing the serve host and releasing the blocked mv. That leaves the host, its mv and the bulk thread running past the test. A failed wait should still clean everything up and then fail.

Right now the test polls for the held file, up to 400 tries of 50ms, and then runs ASSERT_TRUE on its existence. ASSERT returns from the test body at once. If the marker never shows up, the SIGKILL is never sent, wait_exit is never called, the release file is never written, and bulk is never joined. A std::thread that is still joinable when it is destroyed calls std::terminate. The serve host and its held mv are also left behind for later tests.

My fix is to record the result of the wait in a bool called caught and carry on unconditionally. The test kills the host, checks the exit code, writes the release file and joins bulk. Only then does it assert on caught, still printing serve->error_text(). A plain EXPECT would not stop the later count check from running on bad state, so ASSERT after cleanup is the better choice. When the test passes, its behaviour does not change.